The converters only turn a Mac address book into a Windows one and back. Users also want to export either edition to vCard or CSV. That export has to read lines, fields, groups and placeholder names exactly as the existing converters do, so the exported contacts match what a conversion would produce. An unreadable W95 file must be reported with the same message the converter already gives.

In the W95 converter file, the W95 field reader (ReadField), the comparison FieldEquals, the Field struct and the kNotAnAddressBook message are all file-local statics. The Mac converter has the same arrangement for FindNameEnd, SplitLine and TextSpan. A new reader has to fill a neutral book of groups and entries from either edition, and it must split text exactly as the converters do. If I wrote a second copy of the quote handling in FindNameEnd, or of the way ReadField drops line breaks and a trailing space, the export and the conversion would drift apart. So I share the existing code instead. I move Field and TextSpan into the shared format header next to TextEquals, declare the four functions there, and drop `static` from their definitions. kNotAnAddressBook also loses `static`, and an extern declaration goes into the env header beside kCouldNotAllocateConversion, so the reader reports a bad W95 file in the converter's own words.

The behaviour of the converters themselves should not change; only linkage and where the declarations live. The type definitions have to leave the .cpp files, or they will clash with the header. The other names those headers pull in probably still need a check for collisions with these now-external symbols. Tests should confirm that existing conversions give identical output. They should also check that a W95 book with fields broken across lines, and a Mac line with a quoted name holding '<', export with the same names and addresses the converters produce.